Building host set objects for lookaheads is slower than it should be. Every lookup against a cached layout compares the whole slot table byte by byte, even when many items share the very same table. Reusing a layout should be cheap when the table is the same one already seen, while equal tables found elsewhere still match.

Right now `same_table` checks `mask_`, `fill_` and `used_`, then runs a `memcmp` over `sizeof(Slot) * (mask_ + 1)` bytes. `symbol_set` calls it for each layout in a digest chain. Items of many cores probably share one table, and the build's tables stay in place while the host objects are made. So the same memory gets compared against its own cached copy again and again. I want a fast path: if the cached layout records where its table came from and that pointer equals `s.table()`, checking the counts is enough.

To get that, I split the count check out of `same_table` into `same_counts`. `same_table` then uses it ahead of the `memcmp`, and `symbol_set` can use it alone next to the pointer test. The full comparison stays as the fallback for equal tables at other addresses. `Layout` needs a `source` field, set when the layout is added. Keeping the counts in the fast path guards against a table at the same address whose shape has changed. The pointer test is only sound while the tables stay put, which still needs a look. A test should check that shared tables and equal copies both reuse a layout with the right members.